The crash-safety test that kills `clientadm add` at random moments only checks that the client list ends up old or new. A history command now exists, and nothing checks that it tells the same story. After a killed add, the newest history entry should match what the list holds, and no interrupted change should look like a hand edit. Version numbers must never be reused, and the saved previous version must be the whole prior list.

Today each round of KilledAddLeavesOldOrNewList counts the list's rows and asserts two things: the count is the expected count or one more, and a finished add is never lost. It says nothing about the history kept beside the list. That history is where a kill between the list write and the history update would show up, either as a missing entry or as an "edit" entry. I'll run `clientadm history` as root in every round and take the first line, since the text format prints the newest version first. I'll check whether that line carries "|add <mac>|" for this round's address. It must hold exactly when the list holds the new client (`hasNew`), and "|edit|" must appear nowhere.

When the add landed, I'll parse the leading version number with stol. It must be greater than the last one seen, which starts at 1 for the first add, so a number taken by a cut-off attempt is never handed out again. I'll also read the saved copy named clientsXml plus ".~N~". Its line count must equal `expected + 3`, which is the previous list whole, including what I take to be its framing lines. That offset is my reading of countLines against the stored layout and still needs checking. Rounds where the add didn't land skip the number and copy checks.